When a word in the scenario text is longer than a label can hold, lookups never match it. The label scan stores labels cut to the length of a Name, but the same word read in the text is compared whole, so it reads as a plain word. A word that names an entry should match that entry and read as its label, cut the same way.

Today IndexedLabel returns 0 for any key whose length is kLabelSize or more. The comment says "no Name is that long", and FindLabel compares the full name with strcmp. That comment is true of the stored rows, but not of the text being looked up. A label longer than a Name was cut when it was stored, so a long word that names it can never match.

In both paths I will cut the input to kLabelSize - 1 characters with CopyField before comparing. In IndexedLabel I build a key from the cut text and recurse, so the hash matches the hash of the stored, cut label. Rejecting long keys is not an option, and comparing only a prefix without rehashing would not work with the index. The empty key still finds nothing.

The reader has to agree: ClassifyWord should cut t.Text for any label kind so the token text is the label. Keywords and plain words keep their full text. The header comments for FindLabel and the reader need updating too.

Tests should check that a long word matches its label and that a changed prefix does not match. They should also check that UnreadToken gives back the whole word, not just the cut part.